When a batch writes into a folder whose name has bytes that are not valid UTF-8, the success screen shows that folder's name wrongly. It should show the name as a person reads it, with the bad bytes as replacement marks, like the rest of the app.

In `KVSuccessViewController::updateTotalCount`, the output folder label gets `platform::Files::lastPathComponent(outputDirectoryPath)` as it is. Paths now keep every byte of a name, including bytes that are not UTF-8, so a raw QString can reach the label in a form that is not meant for display. The preview already passes its path through `platform::NativePaths::readable` for the same reason, so the success screen should use the same helper. That means adding the NativePaths include and wrapping the label text in `readable`. I only convert the text shown on screen. `m_outputDirectoryPath` stays the raw path, because it is used later to reveal the folder, and a lossy readable form could point somewhere else.

Converting the last component is probably the same as converting the whole path and then taking its last part, since the separator is ASCII. I should still check that `readable` works on a single component. A test should use a folder whose name has an invalid byte. The label should show a replacement mark, and the stored path should keep the original bytes.